The benchmark sources and the copy code are not formatted the way the project's formatter wants them. Trailing comments are aligned with three spaces where the formatter uses two. Long calls such as the alternated_best_seconds invocations and some signatures are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces churn across unrelated files, and a formatting check would flag them. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this benchmark, the Phases struct has three double fields, stream, flush and verify. Their trailing comments sit three spaces after the semicolon. The call to alternated_best_seconds puts rounds on its own line, then the brace list of four named lambdas, then the reset lambda, all indented from the next line. The formatter I am matching wants two spaces before a trailing comment. With this column limit it wants the call broken after the assignment's equals sign, with the arguments aligned to the open parenthesis. The same mismatch shows up in the hashing benchmark, in the copy_file_verified and copy_file_if_unchanged signatures, and in the backup benchmark's long printf and call_command calls. So this is a tree-wide reformat, not a single-file touch-up.

I could hand-tune each spot, or relax the configuration so the current layout passes. But the goal is that running the formatter leaves the tree unchanged. The least fragile way is to apply the formatter's own output verbatim, even where the deeper indentation of the lambda bodies looks heavier. Tokens must stay identical: the same four labels in the same order, the same lambda bodies, the same reset steps (removing ours and theirs, flush_dirty_pages, evict_file on source), and the same print_row calls after it.

No new behaviour needs a test. What should hold is that the benchmarks and the copy code build as before, that their output is unchanged, and that a formatting check over the tree passes afterwards.